When a condition contains two installation names in a row, which a file or a paste can produce, the formatted text runs the names together. Parsing that text back then yields different tokens. Formatting should keep adjacent names apart so the text reads back as the same condition.

Today Sig_FormatCondition walks the tokens. An operator token is appended as its single character from Sig_OpChar. A name token is looked up with Sig_FindInstallation, and its Name is appended directly, with nothing in between. When two name tokens are adjacent, such as Alpha then Beta, the result is "AlphaBeta", and Sig_ParseCondition probably reads that as one unknown or different name. The round trip breaks. Names cannot contain spaces, since "A B" is refused where names are entered, so a single space is a safe separator. I add one only between consecutive names and leave operator-adjacent text as it is, so existing output does not change.

I track whether the last thing appended was a name. An operator resets that flag. An unknown installation is skipped and leaves the flag unchanged, so names on either side of it still get a space. The test builds Alpha, Beta, OR, Alpha, formats it, parses it back, and expects exactly four tokens equal to the originals.